When the GIF loader gets a file that has been cut short, the error it reports is usually not the truncated-file message. It comes from whatever giflib error code the cut happens to trigger, so the user is told the file is damaged or unreadable rather than incomplete. Very short or non-GIF input is also classified only by what giflib makes of it. The loader should say the GIF file is incomplete whenever the data runs out before decoding finishes. Input that does not begin with a GIF signature should still be refused as an invalid or unexpected GIF format.

The loader feeds giflib from memory through `GifRead`. That callback copies at most the bytes left in the buffer and returns the short count, and it keeps no record that this happened. When giflib then fails, `RaiseGifError` sees only the error code and maps it through its switch. `D_GIF_ERR_NOT_GIF_FILE` becomes the invalid-format message, and the other codes get their own messages. So a file that simply ends early is reported as whatever giflib decided went wrong at that point, and giflib cannot know the real cause. The callback is the one place that does know, so I want it to note when giflib asked for more bytes than remain.

My plan is to add a flag to `TGifInput` that `GifRead` sets on any short read, and pass the input to `RaiseGifError`. If the flag is set and the code is anything other than not-a-GIF, I report the truncated message; otherwise the existing switch decides. `Check` can reach the input through `gif->UserData`. The failed-`DGifOpen` path and the wrong-record path already have `input` to hand. I prefer this to remapping individual giflib codes to "truncated". A code like a read failure or a data error can come from a short read, but it does not always mean one, and the flag answers the question directly.

The flag creates a new problem for tiny inputs. Something like the two bytes "P6" makes giflib's first read of the signature come up short. If the flag wins, that input would be called truncated when it is really not a GIF at all. So before opening, I refuse anything shorter than 6 bytes or not starting with "GIF" with the invalid-format message. The exception for `D_GIF_ERR_NOT_GIF_FILE` inside `RaiseGifError` covers the remaining case where giflib itself rejects the header. The "no image" damaged message is thrown directly, not through `RaiseGifError`, so it is unaffected. Errors that occur with data still left, such as a missing colour table, should keep their specific messages because no short read set the flag.

The tests should pin down four cases. "P6" must give the invalid-format message. A valid GIF cut to its first 8 bytes must give the incomplete-file message; that prefix passes the signature check and then fails inside the screen descriptor. The same file missing its last 30 bytes must also give the incomplete-file message, this time failing during image data. A file with no colour table should still give its own reason. Tests that load complete GIFs should show that a normal read to the end never trips the flag into a false error.